The MQTT password file's permissions should be checked. If the file can be read by anyone but its owner, for example by its group, the program should refuse it and say why in its output rather than use it quietly. The test that already covers TLS refusals, where a wrong CA is reported, should also prove that an exposed password file is refused and reported.

The TLS test builds its certificates in the temporary directory with openssl. It starts an app named "wrong" against a CA that does not match, then waits up to 10 seconds for "refused: " in that app's output and checks that ": connected" never appears. Nothing yet covers a password file that others may read. I am adding that case to this test instead of writing a new one, because the directory, the configure and startApp helpers and the output checks are all here already. The test's name, TlsIsVerifiedAndAWrongCaIsRefused, then gets broader: TlsIsVerifiedAndRefusalsAreReported, with the comment above it updated to match.

The case writes "secret\n" to a file called password and sets its mode to owner read and write plus group read only. That is the narrowest exposure, so it pins down that group read alone is enough to refuse the file. Then it configures "username = u" and a password_file pointing at that file, starts an app named "exposed", and waits up to 10 seconds for "may be read by others". I still need to check whether configure replaces the earlier TLS settings or adds to them, and whether the publisher already checks the mode and reports it in exactly this wording. If it does not, that check has to be written to match what this test expects.